Several mesh test files each carry their own copy of the same helpers: a small deterministic random generator, a helper that builds a mesh from flat coordinate (and face) lists, and the full expected text that shoe-box generation prints, in both its node and its face form. The copies have already drifted in name and shape. If the shoe-box messages change, every file has to be edited by hand. I want these test helpers defined once and shared by the shoe-box, node-merge and neighbour tests, with every test's expectations and generated meshes kept exactly as they are.

The shoe-box test file defines its own `Random` struct, a `nodes_mesh` helper that fills only `m.nodes` from a flat xyz vector, and the transcript in three pieces. `kTranscriptHead` is indexed 0 for node boxes ("Creating temporary arrays") and 1 for face boxes ("Finding centers of triangles"). `kTranscriptMiddle` runs from step 3 to "8. Filling shoe-boxes". The closing line "SHOE-BOX GENERATION IS DONE" is written inline. The merge tests hold the node form as one literal, `kNodeBoxes`, and the neighbour tests hold the face form, `kFaceBoxes`, with their own heading tacked on. Both of those files also carry identical `Random` and two-argument `mesh_of` copies. That is the same text and the same generator written out three times.

I'll put these in a shared test header, `kfl_mesh_builders.h`, and include it from all three files. The generator becomes `MeshRandom`. Its multiplier, increment and `state >> 11` scaling must stay bit-for-bit the same, because `scattered_mesh`, `clustered_mesh` and `cube_surface` all derive their meshes from fixed seeds, and any drift would quietly change what those tests cover. Mesh building becomes `mesh_of`. The shoe-box tests call it with coordinates only, while the merge and neighbour tests pass faces too, so the shared version needs the faces argument to be optional. When it is left out, `faces_all` should come out empty so that `scattered_mesh` can still resize it afterwards.

For the transcript I'll use a function `shoebox_transcript(bool)`. A pair of constants would also work, but the bool matches the flag `built_boxes(m, false, ...)` already takes to choose between node and face boxes, so the call sites read the same way. `ProgressLinesEveryTenthBox` needs the text split, because its progress lines sit between "8. Filling shoe-boxes" and the closing line. So I'll also expose the head, meaning the opening lines plus the middle steps, as `shoebox_transcript_head(bool)`, and the closing line as `kShoeBoxDone`. The full transcript is just head plus done, so the wording lives in one place only.

The neighbour file's `kFaceBoxes` changes from a char array to a `std::string` built during static initialisation from `shoebox_transcript(true)`. For that to be safe, the helper should build its result from literals and not depend on a namespace-scope string defined in another translation unit. Defining it in the header, built from literals, handles that. The call sites that wrote `std::string(kFaceBoxes) + ...` simply drop the conversion. In the merge file, `transcript(int)` now starts from `shoebox_transcript(false)`.

Edge cases are few. `MeshWithoutNodesGivesNoBox` builds a default `KFL_Mesh` and only swaps its expected text. `row_of_nodes` and the coincident-node cases move from `nodes_mesh` to `mesh_of` with the same coordinates. The NaN injection in `scattered_mesh` happens before the mesh is built, so it is unaffected. I also need to check that nothing left in the shoe-box file still refers to the deleted names, and that the new header is visible to every test target that compiles these files.

No new test is needed. The existing tests are the check: each must produce exactly the same expected strings and the same seeded meshes as before. Above all, the two transcript tests and the progress-line test must still match character for character, which confirms the shared head, middle and done text reproduce the old literals exactly.